The scan and download connections share a single set of flags: active, reply mode, MODE READER pending, quit sent and last activity. Because of this, closing or failing one connection can change what the other believes about itself. Each connection should track its own state, so that quitting or losing one never disturbs another. The existing tests should keep working against that per-connection view.

Right now `Connections` exposes public fields that the scan and download connections share: `connectionActive`, `replyMode`, `modeReaderPending`, `quitSent`, `lastActivityMs` and a `downloadBusy` callback. The comments say two of these belong to the scan connection only, yet nothing enforces that. When one side quits it clears `connectionActive` for both. I'm moving the relevant state into each `Link`, which already holds per-connection data such as `lastCommand` and `slaveRequested`. Callers then reach it through small accessors keyed by `Conn`: `setModeReaderPending`, `active`, `lastActivityMs` and `markActivity`. I'm doing this instead of adding more scan-only or download-only fields, because that approach is what caused the coupling in the first place.

This test file has to follow along. The MODE READER login test sets pending on `Conn::Scan` and asserts `active(Conn::Scan)`. The quit test no longer checks `quitSent`, since that field goes away. It still has to pin down that `QuitConnection(Conn::Scan)` leaves the scan connection inactive with state 0 and that QUIT reaches the server. Other tests and benchmarks that set `modeReaderPending` directly need the same update. I should also check whether `replyMode` and `downloadBusy` users elsewhere still compile once the shared fields are gone.